The command-line report builds the whole main window off screen just to write a PDF. It needs a serial port, a scratch folder and a copy of the track file, and it clicks through the window's start-up. That is heavy and fragile. An engine-speed record whose charts cannot be drawn should make the command fail with the window's own message and exit code 1. A report should also leave nothing behind except its output: no track file and no error log. The report should still match what the window shows, in the same language and with the same settings.

Today `reportCommand` builds a `Principale` with kept dialogs, no launcher, a real `QtSerialPort` and no sound. It resizes the window to an A4 page at 200 dots an inch, then calls `Form_Load`, `Picture2_Click` and `openRecord` before `writeReport`. The window may create the track file and append to the error log of the current folder. To avoid that, the command copies the track file into a `QTemporaryDir` and changes the current folder to it. So the report depends on the window's start-up side effects, and any failure the charts hit while drawing goes wherever the window sends it. It does not reach the kept messages the command checks.

The pieces the window uses are already separate: `FileCommands::load` reads the record, `RecordDocument` opens and analyses it, and `commandViewOptions` gives the view options the window would use. I will build the report from those directly. `Principale::writeReport` is moving to a `RecordReport` built from the document, tables, view options and the tool-tip setting, so the command can build the same object. Its last argument is a callback for a chart that cannot be drawn. In the window that callback does nothing, because the failure was already reported when the record was shown. In the command it adds `unexpectedError` to the kept messages, so the existing check fails with that text. A refused record adds `refusalText` instead.

The language has to be the one the window starts with. `readLanguage` refuses a mixture of languages, so I need a variant, `readWindowLanguage`, that takes whatever the files hold over the French texts. It warns only for a defective menu file, and the command prints that warning without stopping. Settings come from `loadSettings` on the program folder. I also install Qt's own translations for the settings' language, so that a failed write reads as it would in the window. With no window there is nothing to resize, so the page constants go. The print scaling probably now lives behind `RecordReport`, and I still need to check that.

Some edge cases remain. A record that fails to load leaves `loaded` empty, and `report` is then never filled. The code relies on `load` always putting a message through the dialogs when it fails, and I need to confirm that before writing `report->content()`. The track number for the view options comes from the loaded record, with the current track file as fallback. Nothing here writes the track file or the error log, so the scratch folder and the copy can go.

The test should add a flat engine-speed record of 200 zero samples. It should check that this record and the empty one both exit with 1 and print French texts 53 and 20 respectively. It should also check that afterwards the working folder holds exactly the records and the two good PDFs. That pins down that a report writes nothing else.